Diagnostics that point at a name, such as the HW074 width warning and HC011 width error, get that name from a shared global, near_text. A stale value can leak into a later message, and the link between message and name is hard to follow. Each report should carry its own name.

Today check_width sets near_text to s->name right after push_linestack, then calls report_warning_at for HW074 or report_error_at for HC011. The reporter picks up the name from that global. Nothing resets it afterward, so whatever runs next can inherit s->name. The setter also sits apart from the call, and a later edit can easily split them. Across the project the same pattern is being replaced with a near_name argument passed straight to the report functions. So here I drop the near_text assignment and pass near_name{s->name} to both calls. Clearing the global after each report would also work, but that keeps the hidden coupling and is easy to forget.

Line handling through value_line and the push_linestack/pop_linestack pair stay as they are. So do fatal_flag and the info_stream dump of the expression. A test should confirm that both messages still name s->name in the near-text position. It should also check that a later diagnostic issued with no name does not show a leftover s->name. Any callers that still set near_text directly probably need a look as well.